Today the receiver's input buffer just takes what fits and tells the caller to drop any bytes beyond its capacity, so exchange data can be lost. The link should read only as much as the buffer can hold and leave the rest in the network until there is room. That needs a way to ask how much room is left and whether a whole line is ready.

Right now TLineBuffer holds at most its capacity, and Append takes as much as fits and returns the count. The header comment says the surplus is the caller's to drop, so a burst from the exchange larger than the free space is thrown away. I want TExchangeLink to offer no more than the free space and leave the rest unread in the socket. For that it needs Room(), which is capacity minus Level(), clamped at zero in case Level ever exceeds capacity. It also needs HasLine(), so it can tell whether to drain lines before reading more.

HasLine scans from the later of start_ and scan_ up to the last byte. An LF counts as a line end, and so does a CR that is not the last byte. A trailing CR waits, because its LF may still be coming, which matches how TakeLine treats it. The link's read loop still needs a look. Tests should cover Room on an empty buffer, a partly filled one and a full one, a lone trailing CR (false), CR followed by one more byte (true), a bare LF, and a scan that resumes after lines have been taken.